The relay server runs unattended. When a setting needs mending, for example a LogMaxKB value that is not a number, it opens a message window and waits for OK. Nobody is there to close it, so it never serves. Such messages should go to standard error instead, and the server should keep serving.

Today Vexa_Visualiza_aviso always calls ui::generic_message_popup with a TXT_OK button, and that popup blocks until someone presses OK or Enter. For a desktop client that is what we want. For the relay server, which starts from servir and has no one watching, a bad setting such as LogMaxKB="big" stops it at the popup. I'll add a process-wide switch in this file, off by default so the clients behave as before. When it is on, the function prints "titulo: texto" to stderr, flushes, and returns without opening any window. servir turns it on before cargar_textos, so warnings raised while loading texts and settings are also routed to stderr.

A global flag is simpler than passing a mode through every caller of the warning function. Error messages (Vexa_Visualiza_mensaje_de_error) keep their current path here. I also need to declare the setter in the header and include mensajes.h in the server. A test should write LogMaxKB="big" into the registry, start the server, check that stderr contains the quoted key and value, and check that the server still serves.